The comment on the "actions" column of the shown-text test's data table documents only two forms: typing a value over a field, as in "Id(0)=1", and clicking a button, as in "OkAr". Rows already use a third form, "LstIntrp+", that picks a list's second term, and it goes unexplained. The column's notation should be fully documented so the test data is readable, and the long action strings should read cleanly.

Right now shown_data declares the "actions" column with a trailing comment that explains only "Id(0)=1" and "OkAr". The "interpolations" row uses "LstIntrp+", which the comment never mentions. A reader has to dig into the parsing code to learn what a trailing plus on a list name means. From the test rows I infer that it selects the list's second term, and I still need to check that against the parser. Adding a third example to the trailing comment would push the line too long. So I move the comment onto its own line above the addColumn call and add the "Lstg+" form there, keeping the "wide" comment trailing.

While I am in this block I also rewrap the "solves" row's concatenated literal. At present "IdI(0)=1234.5 " sits alone on one line and the rest breaks unevenly. I refill it so each fragment holds a similar number of actions and each but the last ends with a space. Adjacent literals concatenate, so the space is what keeps the tokens separated, and the resulting string must stay identical. The expected "wide" list stays unchanged. This is documentation and formatting only, so no test behaviour changes. The existing rows should pass exactly as they do today, and a quick run should confirm the string was not altered.